The test support has three separate ways of running a shell command and collecting what it prints: the vextable CLI runner, a private helper in the cadhost tests, and the ezdxf peer runner. Each has its own result struct or output parameter. Tests should share one runner and one result type so that fixes and behaviour stay the same everywhere.

Today the header declares a `CliRun` struct with exit status, stdout and stderr, plus `RunShell` and `RunCli`, and its comment is written only about vextable. The cadhost test helpers have a private `Shell` function that does the same popen/pclose work and sends stderr to a temp file. They also define their own `ProgramRun` struct with the same three fields. The ezdxf peer test has a third popen loop with `2>&1` that returns its status and hands back its output through an out-parameter.

I will keep one struct, which is `RunShell`'s, and name it `ProgramRun`. That name already suits any program, and it matches what cadhost calls it, so cadhost can alias it with a using-declaration and not change its call sites. The header comment gets more general. Settings-verb tests and the run_cli implementation just switch names. Callers that pass `2>&1` still work, because `RunShell` puts the command in braces before it adds its own `2>` redirect, so their stderr ends up in `out`. The existing tests should still pass, including ones that check status 1 and text in `err`.